At low packet rates the receive thread still wakes once per read interval, even when there is almost nothing to read. That costs CPU for nothing on sparse streams. At low rates it should wake less often. Dense traffic should keep today's pacing, and every datagram should keep its kernel receive time.

Today TsInputIpSocket documents DEFAULT_READ_INTERVAL (1000 µs) as the pacing for dense traffic: the receive thread reads at most once per interval and collects each datagram with its kernel receive time. The pacing logic sits in INTERNAL::ReadPacer, which I still need to check in full. When traffic is sparse, a fixed once-per-interval cadence mostly produces wakeups that find little or nothing. Because each datagram carries its kernel timestamp, reading it later does not change its timing information, so stretching the wait at low rates costs only latency.

I'll have ReadPacer widen the wait at low rates, up to four intervals, rather than change DEFAULT_READ_INTERVAL. A larger fixed interval would also delay dense traffic, and dense traffic needs the current bound. The cap of four intervals keeps the worst-case added latency bounded. The header comment has to describe the new behaviour. Tests should check that dense input still gives at most one read per interval, that sparse input backs off to no more than four intervals, and that the pacer returns to the base interval when the rate rises again.